Screen reader users who put focus on the strip's forecast ticker hear only its name ("Forecast"), never the forecast itself. A new forecast that arrives while they sit on the ticker goes unspoken. The popup menu opened from the keyboard starts with no item current, so nothing useful is announced and Return does nothing. After the menu closes, the reader often says nothing about the ticker. With some readers, the last character of the forecast is dropped.

The ticker should read its forecast when it gets focus. A new forecast should be spoken once, not twice. The keyboard menu should open on its first item, and closing the menu should return speech to the ticker.

Today TickerAccessible exposes the ticker panel as QAccessible::StaticText, with a text interface over WholeText(). A screen reader presents a focused label by its name alone, so focusing the ticker says "Forecast" and stops there. A focused text is different: the reader speaks its name and then its text. So I want the role to be EditableText. The state stays read-only and not editable, which the test should check. The attributes() override also returns an empty run at the requested offset. A reader walking the attribute runs to find the text's languages then loses the last character. Returning one run from 0 to characterCount() fixes that. The test should ask at offset 20 of the 21-character text and expect 0 to 21.

For a new forecast, SetWholeText already sends a QAccessibleTextUpdateEvent. Readers speak changes in a focused text only when the user typed them, though, so that event is not enough. I'll add a hidden child widget with the Notification role, named "New forecast". Its description becomes the forecast, and it is shown and hidden at once so the reader announces it. This needs a WholeTextChanged signal from the panel. The harder part is avoiding a double reading. If the reader hasn't yet presented the focused ticker, it will read the new text on its own. Update Now from the menu fetches right after the focus comes back, which is exactly this case.

So the panel tracks whether the text was read. text(start, end) calls NoteTextRead(), since every text-at/before/after query funnels through it. The notice fires only when TextRead() is true, the ticker has focus, and accessibility is active. Two things reset the flag through ForgetTextRead(): a focus-in for any reason other than PopupFocusReason, because that is a fresh presentation, and hovering a menu item, because the item takes the reader's focus and the ticker will be presented anew.

Coming back from the menu, Qt announces focus only when the focus widget changes, and the ticker remained the focus widget throughout. On a PopupFocusReason focus-in I'll send a QAccessible::Focus event for the ticker myself. If a mouse-opened menu closes with no item current, the reader is already on the ticker and stays quiet, which is fine.

For the keyboard menu, MenuKeys::OpenMenu pops the menu up below the ticker. The first enabled, visible, non-separator item should become current. I can't set it immediately, because when the menu window takes the keyboard the strip's window is announced as active again, and its title and hint would bury the item. So I wait for focusWindowChanged to report the menu's window, then queue StartOnFirstItem. If the menu already has focus when popup() returns, I queue it straight away. A pending flag is cleared on aboutToHide. StartOnFirstItem bails if the menu has closed or an arrow key already picked an item. Mouse-opened menus are untouched and start with nothing current.

TickerSpeech has to be installed in InstallStripAccess, and the factory maps ForecastNotice to a Notification interface. Tests should cover these points:
- the notice's role and name
- no announcement before the ticker's text has been read
- exactly one announcement after it has been read
- the reset on a new focus
- the menu opening on its first item
- a Focus event on return from the menu